Today the meadow demo finds Data.rar only in the directory it is launched from. An installed copy started from anywhere else runs without its meshes, paint texture and music. It should use the archive in the launch folder when there is one, and otherwise fall back to the packaged show's installed data folder. Captures should still land where the user asked. The demo and its pack and extract tools should also answer `--version`, so users can tell which build they have.

Right now runDemo just checks whether "Data.rar" exists in the current directory and warns if it does not. Assets are opened by the relative name "Data.rar://...", so the process has to sit in the folder that holds the archive. My plan is to pull the choice of folder out into a pure function, chooseDataFolder(current, installed). The rule is: keep current if it holds a regular file named Data.rar. Otherwise take installed if it is non-empty and holds one. Otherwise stay in current. Using is_regular_file instead of exists matters, because a directory named Data.rar is not an archive.

The alternative would be rewriting every asset path with a prefix. Changing into the chosen folder is smaller. But if I change directory, relative captureDir and videoFile would then resolve against the new folder. I have to make them absolute before the change, and only when a change actually happens. The installed path probably comes from a build-time define, left empty where the program reads its own folder. The warning text and the header comment both need updating.

The test should cover each branch. A current folder with the archive wins. A current folder without one falls to installed. A missing installed folder keeps current. An installed path that is itself the file is not treated as a folder with the archive. The directory-named-Data.rar case belongs there too. Alongside this I'll add a --version mode to the option table and parser. It prints "meadow " MEADOW_VERSION and exits 0, and the test checks that exact line.